The fuzz harness reports false failures. When an input ends in a fatal error, reading it whole, in small pieces, or through gzip can leave different amounts of partial text behind. Both runs end with the same error, so that text is never used. The harness should only compare text when the read succeeded.

In LLVMFuzzerTestOneInput the harness reads the input whole and again in pieces of size Piece, then optionally through gzip members. First it checks that Ok and Message agree between the runs, which is right. Then it compares Text unconditionally. When the read fails fatally, the text gathered before the error depends on how far the reader got, and that plausibly varies with piece size or decompression buffering. The harness then flags "other text" even though the outcome the user sees, the error, is identical.

The Ok and Message equality checks stay in place, so a mismatch in success or error message is still caught. For the text comparison I gate on Whole.Ok, in both the piece check and the gzip check. Since Ok was already checked equal, gating on Whole.Ok alone is enough. I add a short comment saying that a fatal error ends the run. A fuzz regression input that errors partway with differing prefix text should no longer trip, and a successful input with differing text still should.